Chat lines and other free text are rewritten before they reach the other player: a line like "QUIT*GAME" arrives as "QUIT+GAME", and ordinary text such as "a*b", "5$ or 6#?" or "PLAYDATA" is altered because it looks like the protocol. Players should see each other's lines exactly as typed, including non-ASCII characters up to the chat box's full length.

Today a sanitizeFreeText step rewrites any text that could hold a protocol token. It swaps characters so that holdsProtocolToken finds nothing, for example '*' becomes '+' and "PLAYDATA" becomes "P_AYDATA". That guards the wire format by corrupting what users wrote. The FreeText test in this file exists only to pin that rewriting, and it no longer describes the behaviour I want, so I am dropping it instead of adjusting it. The sanitizer itself and its other callers still need a look, to see whether they can go too.

The guarantee has to come from elsewhere. The postdata check should refuse only genuinely bad chat, meaning bytes that are not valid UTF-8 or a line over kChatLineMaxChars, while accepting three-byte characters up to the chat box's MaxLength. In the bad-query list a valid snowman character gives way to %FF%FE and an over-length line. The end-to-end test should send protocol-looking lines, accented text and an emoji, and expect each to arrive unchanged.